Reading a large spreadsheet style sheet is slower than it needs to be. The generated readers test element and attribute names against literal names very often, and each test currently costs a call into a general string comparison. Reading fonts also builds a fresh font object, with all its children, for every font element, even after the font has been handed on. Name tests against literals should cost almost nothing, and handed-on fonts should be reused, so that huge style sheets load quickly.

Today the attribute list's Is(i, ns, local) compares Ns(i) and then does LocalName(i) == local, and the reader's Is(ns, local) does the same with RawLocalName(). Both are ordinary member functions, and the generated readers call them with string literals. Whether the equality gets inlined is up to the compiler, so in the hot path it may end up as a call to a generic compare. I'll add a small helper, XpgSameName, that checks the sizes first and then uses memcmp, skipping memcmp when the known name is empty. I'll mark it and both Is functions gnu::always_inline. Once inlined, the literal's length is a constant, so a length mismatch exits early and memcmp of a constant size can be expanded in place. I'm not hand-writing word compares here, because the compiler already does that well for constant sizes. The behaviour stays exactly string equality, including for empty names, and a test should check that.

The other half of the job is on the fonts side. TCT_Fonts gets a HandleElement that reuses a spare font when the element is SpreadsheetML "font", and HandleChildEnd takes the last font back out with a new TXpgList::TakeLast. That puts another fast r.Is call into a hot path. Tests should check that a cleared font behaves like a fresh one across consecutive fonts, and that the reader falls back to HandleElementGenerated when there is no spare font.